The "Recipients" e-mail dialog and the "Run" program dialog each build the same things by hand: their own OK/Cancel button row, their window flags and their own saved window placement. Both also leave all their input widgets public. The header comments still speak of a return value that `Edit` no longer has. I want both dialogs to share one common detail-dialog behaviour and keep their widgets private. Callers of `Edit` should hand in the message-box service, so the wizard can be driven and tested without real pop-ups. What the user sees should not change.

Today `TSendemailForm` derives straight from `QDialog`. It passes the tool-window flags itself and creates its own `btnOK` and `btnCancel`. It holds a `TFormPlacement` keyed "MailMessage" in a `unique_ptr` and overrides `done`, probably to save placement. It also exposes `edtTo`, `edtCc`, `edtBcc`, `edtSubject`, `memEmailBody` and the buttons as public members. `TRunProgramForm` repeats the same pattern with "RunProgram" and an extra Clear button. The comment about returning `QDialog::Accepted` or `Rejected` is stale, because `Edit` is void and reports through a callback. I keep that callback and say in the comment why: the wizard's next step depends on a single answer.

I'll move both forms onto a shared base in "ui/DetailDialog.h". It takes the ini, the placement key, the object name and the title. It also supplies `btnOK`, `btnCancel`, a button-row builder that accepts extra buttons such as Clear, and `RestorePlacement`. That removes the `done` override, the `FPlacement` member, the `<memory>` include and the forward declarations the base now covers. I prefer this to copying a helper into each form, because the placement, defaults and Cancel wiring are identical. The object name "SendemailForm", the placement key "MailMessage" and the title "Recipients" must stay exactly as they are, so saved window positions and object-name lookups keep working. The input widgets become private, while `btnOK` stays reachable through the base because `btnOKClick` and the tab order `edtBcc`→`btnOK` still use it.

`Edit` gains an `IMessageBoxes*` as its first argument. It probably serves a prompt about the unchanged copy of the block, though exactly how it is used still needs a look. Every caller of `Edit` has to be updated. Tests that touched the public widgets must now find them by object name. Tests should pin down that placement is still restored and saved under "MailMessage", that OK runs `btnOKClick`, that Cancel rejects, and that the callback receives the accepted flag and the edited block.